A flow that restarts itself with フローの操作 "開始" "このフロー" does not begin again. Today it carries on past the restart on its next pass, so a flow ending in a self-restart just stops instead of looping, and one restarting in its middle runs the rest once. It should end its step at the restart and begin at its first command in the next step, wherever the restart stands. A stage-start flow started again during its own instant-command run, by itself or by a flow it started, must run those commands once rather than recurse without end.

Today cFlowRunner::Step relies on the restart having stopped the command that issued it. That command finishes in the step that restarted the flow, is marked done, and the flow goes on after it. The current test pins this down: a, R, b traces as a, R, a, b and then stops. A restart as the last command ends the flow, and a restart run together leaves the runner running but sitting past its commands, producing empty steps. None of this is what an editor author means by starting the flow again. Since that command is done, a running flow can stand on a finished command, which is the state I want to rule out.

In Step, right after inst.Step() returns, I will check whether the runner restarted itself and, if so, return 0 at once, so nothing of that pass is accounted for. A helper, RestartedItself, defines this as bChanged and bRunning with none of bPaused, bStoppedForGood or bDeleted set, since stop, pause, delete and stop-for-good each leave their own mark. I considered keeping the old path and rewinding nCmdIndex afterwards, but returning early is simpler. Start has already reset the instructions, and marking the restart done would be wrong.

The stage-start case needs its own guard. Start runs a TRIG_BEFORE_STAGE_START flow's instant commands inline. If one of them starts the same flow, or starts a second flow that starts the first, Start re-enters and loops forever. I will keep a stack of runners whose start run is active and have Start skip the inline run when the runner is already on it. The outer loop then sees bChanged and breaks. The stack is popped by an RAII object, cStartRun, so an early exit cannot leave a stale entry. The test should show a self-starting flow recording only "AR", and two flows starting each other by ID recording "A2B1D", with every runner stopped afterwards.

The test file needs adjusting. The fake "X" command only set bChanged, and that now looks like a self-restart, so I will remove it. In its place come real commands: "P" pauses this flow, and "1" and "2" start the flows of ID 1 and 2. The "a change ends the step" case becomes "a pause ends the step". Trace will resume a paused runner after each step, as another flow's 再開 would, and will assert that a running flow never stands at a command whose bDone is set. A new case checks that a resumed flow continues after its pause.

The restart cases now loop for all seven traced steps and stay running: a, R, a, R, … in the middle; a, b, R, a, b, R, a at the end; R repeated when it is the only command. A longer first command traces a, a, R, a, a, R, a. A restart run together traces the same as the middle case. A command run together with the flow begins again alongside it, giving "aR" each step.

Elsewhere, the guide sample relies on the old behaviour to run its wait twice. If it kept an unconditional restart, it would now loop forever. It needs a counter in a run-code command and a restart conditioned on character variable 1 being below the run count. The stage test then records "code" entries, expects two full passes, and checks the variable ends at GUIDE_RUNS.